Shaping a long paragraph produces about one run and one glyph per character, and each run today is heavy. It carries the full scaled metrics of its shaping unit, which every run of that unit repeats, and a glyph container with an inline record plus a vector, even though nearly every cluster has a single glyph. The glyph records also hold fields that layout probably does not need. Large documents therefore spend a lot of memory and allocation on shaped text. I want per-character shaping output to be compact, with layout, drawing and decoration working as before.

Right now a TextRun holds its start and length, a GlyphList, seven floats of unit metrics (scale, size, ascent and the rest through underlineThickness) and two doubles of advance. GlyphList stores the first GlyphRecord in place and keeps a std::vector as well, which holds all the glyphs once a cluster has two or more. So every run pays for an empty vector and a size, even in the usual one-glyph case. Each GlyphRecord also carries cluster, xBearing and width beyond the key, advances and offsets. With a run per character, most of each run is the same unit metrics copied again and again, plus container overhead.

I plan to flatten this. All glyphs of a paragraph go into one table, and a run refers to its slice by firstGlyph and glyphCount. The metrics move into their own RunMetrics record, stored once per shaping unit in a small table, and the run keeps only a unit index. A ShapedRuns struct bundles the runs, the glyph table and the unit table, and gives GlyphsOf and MetricsOf so callers don't do index arithmetic themselves. Making GlyphList leaner would still leave the duplicated metrics and a per-run container, and a pointer to shared metrics would cost more than an index while being harder to keep valid when the vectors grow. Indexes survive reallocation. The two tables that grow with the text use LargeBufferAllocator so a long paragraph can sit on huge pages. The unit table stays a plain std::vector because it holds one entry per unit, not per character.

I'm dropping cluster, xBearing and width from GlyphRecord. Before that I still need to confirm that nothing in hit-testing, drawing or line filling reads them. The run's own start and length probably cover what cluster was used for. Edge cases: a run with no glyphs gets a count of zero, and GlyphsOf must then give an empty span. That holds as long as firstGlyph never exceeds the table size, so ShapeUnit has to record firstGlyph as the table's size before it appends. A multi-glyph cluster has to take contiguous glyphs, which follows if a run's glyphs are appended together. The unit index has to be the index of the metrics entry ShapeUnit pushes for that unit.

Other code changes along with this. ParagraphView's ShapedText holds a ShapedRuns in place of a run vector. GetRuns returns the new list type, and new accessors GetRunGlyphs and GetRunMetrics forward to the shared data. Shape reserves about one entry per character in both tables. ShapeUnit writes into ShapedRuns directly, so the thin ShapeText wrapper goes away. Every consumer that read run.glyphs or run.scale and the other metrics has to ask the view instead. Because the shaped data is shared by copies of a view, those lookups stay valid across copies.

Tests should check several things. Run starts, lengths and advances should match what shaping produced before. A cluster that shapes to several glyphs should get a span of the right count and order. An empty paragraph should still give no runs. A paragraph with several styles should point each run at the metrics of its own unit, with matching sizes and ascents, and underline position and thickness used in decorations should be unchanged.